The scale simulator's hang-up step leaves the pseudo-terminal's link dangling, but an unplugged adapter's device node vanishes. Worse, once the terminal is closed the system may give its number to another program, and the stale link would then name that program's terminal. A hang-up should remove the link first, then close the terminal. The TCP side accepts only numeric IPv4 addresses and gives no reason when listening fails; it should also take host names and report the system's error. Callers also need to learn which terminal each link points at, or why linking failed, each time one is made.

Today TPty::HangUp closes both ends and leaves the link in place, which its own comment calls dangling, as a vanished adapter would leave it. Only TPty::Close removes the link, and only while read_symlink still returns FSlavePath. The trouble is the gap between a hang-up and the next link. The pts number is free again, so another program can open a terminal with the same number, and our link would point at it. A program under test that reopens the path might then talk to a stranger's terminal.

So I move the removal into HangUp and run it before the descriptors close, while FSlavePath is still ours. I keep the check that the link still names our slave, because someone may have linked another device there since. I guard it with FMaster >= 0, so a second HangUp, or one made by Close after a hang-up, does nothing more. Close then just hangs up and clears FLinkPath. I could have removed the link after closing, but that leaves the window open. The header comments for HangUp and Close, and the hangup line in kScriptSyntax, need rewording to match.

The player also needs to tell its caller which /dev/pts/N each new link names, or why linking failed. That happens in Start before playing, and again on the player's thread after each hang-up step. I add a std::function callback to TSimOptions for this, which means including functional. Its comment has to say which thread runs it. Start's Error comment should now cover what blocks the link as well as the system's reason.

For TCP, TLineServer::Listen uses inet_pton, which rejects names and fails silently. I switch to getaddrinfo with AF_INET and keep the failure text in FError, using strerror for EAI_SYSTEM and gai_strerror otherwise. The socket, bind, listen and getsockname failures should set FError too, and Error() exposes it. Tests should pin down several things: the link is gone right after a hang-up step; a link retargeted by someone else survives; Listen accepts a name and reports an unknown one with a message; and the callback reports the terminal path on each relink.